When the site's shared cache tier is slow or unreachable, a single verification can stall far longer than redistimeout. Each shared-tier lookup and each shared-tier write gets its own full timeout. One check can make several of them: the address recall, the catch-all and refusing-domain marks, and the stores after a walk. So the waits add up while a mail transaction sits blocked. The configured timeout should bound the whole check's waiting on the shared tier, lookups and writes together. Background refreshes that nobody waits for should keep a separate allowance.

Today verify calls known, then marked, then walk_or_join. Each of these ends up in cache_recall, which asks shared_tier_recall with nothing carried over from earlier calls. marked can recall twice, once for the catch-all mark and once for the refusing-domain mark. After the walk, store_outcome may call domain_mark and then cache_remember, and each of those can write to the shared tier. With an unresponsive shared tier, every one of these calls can wait up to redistimeout on its own. The worst case for one check is therefore a multiple of the setting rather than the setting itself, and a mail client waits through all of it.

The fix is to make the waiting a property of the check, not of the call. The cache layer is getting a small CacheBudget holding the milliseconds already spent on the shared tier. shared_tier_recall takes a pointer to that counter so it can shorten or skip its wait once the total is used up. I will create one CacheBudget at the top of verify and pass it by reference into known, marked and domain_marked, and from there into cache_recall. The same budget goes to walk_or_join and lead.

The walk is the awkward part. It runs on a walker thread through hand_to_walker, and it may outlive the check, which is why WalkJob already copies the request's texts. A reference to the budget on verify's stack would dangle, so WalkJob holds its own CacheBudget copied from the check's at construction. store_outcome and refresh_outcome then spend from j.budget, so they take WalkJob by non-const reference. I considered a thread-local budget because it would avoid threading a parameter everywhere. It does not work: the recalls happen on the check's thread and the remembers on the walker's, so a thread-local would lose the amount spent. An explicit value handed along also matches the header's promise that the calls run one after another, never two at once.

refresh_if_due starts a background walk that no check waits on. Charging it against the triggering check's remaining budget would make it fail its stores for no reason, so it gets a fresh CacheBudget{}. The unprobed path in lead runs the job inline, but it still spends from the job's copy, which is correct because the check has already handed its remainder over. Nothing in the check should spend from its own budget after lead copies it. walk_or_join's re-check probably goes through cache_recall_again, which only looks at memory, but that needs a look to confirm.

Beyond this file, every caller of cache_recall, cache_remember and cache_renew has to choose. It either passes a budget or uses the budget-free overloads the header keeps for tests and benchmarks, which make a budget of their own. cache_renew gains no such overload, so any other callers of it have to be updated.

A test should use a shared tier that never answers and run a check that misses the recall, walks, and then remembers a pass or a catch-all. The total time spent in shared-tier calls should stay within one redistimeout, not two or three. A second test should confirm that a refresh walk still writes with its own full allowance even when the triggering check used its budget up. The overloads without a budget should keep their old behaviour.